The words naming how a port number was resolved ("environment", "ports.ini", "automatic", "platform") are spelled out separately in the port listing and in the check target code. They can drift apart. We want one shared naming so every listing agrees.

In this file, RuleName switches over PortRule and writes out each rule's text. It has one twist: a Platform choice with no presentPort shows as "none", because a platform name with no port behind it stands for nothing. The check code has its own anonymous-namespace RuleName that repeats the same four strings without that twist. I am making one public function next to PortRule, PortRuleName, that maps each rule to its name. Both callers will use it. Here I keep only the exception: a Platform choice whose port is missing still shows as "none", and every other case defers to PortRuleName. I am not moving the "none" case into the shared function, because the check target should keep saying "platform".

The Platform case with presentPort true must still give "platform", and Environment, PortsFile and Automatic must be unchanged whether or not a port is present. Any other listing that names rules probably needs a look so it uses the shared function too. A test should pin all four names and the "none" case for a missing platform port.